When the "Music Control" window is shown for the first time (for example with ~showmusic), it appears wherever the system puts it and not over the game's main window. It should open centred over the main window the first time it appears. After that, hiding and showing it again should keep it where it was. A window that is unloaded and loaded again should be centred afresh.

Today MusicWindow is built by GameAudio::ensureMusicWindow with only the timer callback. It has no idea which window it belongs to, so its first position is left to the window system. The playlist can load the window hidden long before the main window reaches its final position. That means I can't place it in the constructor. I'll place it in showEvent, the first time it is shown, by measuring both frame geometries then. I'll use the existing placeRelativeTo helper with AnchorCorner::OuterFrame and twip offsets, rather than doing the arithmetic by hand.

The main window comes in through a new constructor parameter, fed from a new mainWindow field in GameAudio::Services. I'll hold it in a QPointer, so a destroyed main window leaves no dangling pointer. A "placed" flag stops later showings from moving the window. If there is no main window, nothing happens and the flag stays unset. A fresh MusicWindow starts unplaced, so it is centred again after being unloaded.

The test should pin down three things. First, the frame's top-left equals the centred position once the main window has moved after the music window was loaded. Second, the position survives hiding and showing, even after the main window moves. Third, an unloaded and reloaded window is centred again.